Lua scripts running on the runtime cannot copy regions between userdata buffers, and they cannot read or write individual userdata elements through global functions. Scripts need the global functions `blit`, `get` and `set` to manipulate userdata as they expect.

The api_rows table is what binds Lua global names to C handlers. Right now it exposes `userdata` and `vec` for creating userdata, along with printh, pod, flip and others. It has nothing for blitting between userdata, nor plain get/set accessors. The fix is to register `blit` → lua54_blit, `get` → lua54_get and `set` → lua54_set. It also needs the headers for the new access and blit modules, userdata/ud_access.h and userdata/ud_blit.h. I'm keeping those implementations in their own files rather than piling them into udata.h so the core userdata code stays small.

The handlers themselves live in other files. They still need to handle the edge cases: out-of-range indices, mismatched element types, and clipping blit rectangles to both source and destination. I should also check that no existing row already uses these names. Tests should check that `set` followed by `get` round-trips a value. They should also check that `blit` copies a sub-rectangle correctly and clips at the edges.